Unit suffixes on dialog labels are written two ways. Some labels put a space after the comma before the unit ("Total transport stiffness, in-k/radian:", "Support Locations, m"), while others in the same dialogs do not ("Super elevation of the roadway,radian:", "Anchor set,mm:", "wc,kg/m3:"). The stability dialog mixes both styles on neighbouring rows, and other dialogs do the same. All unit suffixes should follow the no-space form, in both US and metric units, so the dialogs read consistently. Messages that quote these labels back to the user should match what the dialog actually shows.

The stability dialog sets its labels in two places. Template() holds the US text, and OnInitDialog() rewrites several of them with SetDlgItemText when Metric() is true. Right now "Super elevation of the roadway,radian:" has no space before its unit. The transport stiffness, beam cg height, roll center height and dual-tire distance labels all have one ("…, in:", "…, in-k/radian:"). So do their metric forms and the "Support Locations, m" group caption. The "comma, unit" form elsewhere in the project, such as "Relative Humidity (H),%:", "Anchor set,mm:" and "wc,kg/m3:", is already unspaced, so the spaced labels are the ones out of step.

I am changing the spaced labels to match, not adding spaces to the unspaced ones. The unspaced form is already the common one, and the super-elevation label shows it is the intended style here. Only the comma directly in front of the unit changes. Commas that belong to the wording itself stay. For example, the materials dialog's group caption becomes "Rebar, fy,ksi", so the space before "fy" stays and only the one before the unit goes. "&Wobble Coeff (K), per m:" in the loss parameters dialog keeps its space, probably because "per m" is phrasing and not a bare unit symbol. The dual-tire label is split across two string literals, so the edit belongs in the second piece, "dual tires,in:" and "dual tires,m:". In this file, every spaced label needs both its Template() text and its Metric() override changed. If I miss one, US and metric will disagree.

The same cleanup applies to the other dialogs with spaced unit suffixes: the materials rebar group, the girder segment details labels ("Overall Girder Length,ft:", "Sum of Segs + Closures,m:") and the loss parameter group captions ("Volume/Surface Ratio,in", "Construction Timing,days"). Each again needs its template text and any metric override kept in step; the construction-timing caption has no metric override. I still need to search the rest of the project for any remaining ", in", ", m" or ", ft" unit suffixes so the convention holds everywhere.

The held-design and waiting-ranges tests quote field labels in their expected messages, such as "\"Height, m\"" and "\"cg, in\"". Those messages probably take the label text from the dialogs, so the expected strings have to change to "\"Height,m\"", "\"height,in\"", "\"cg,m\"" and so on. The tests should keep checking both the US and the metric runs, so they confirm that each message quotes the label exactly as the dialog now shows it, in both unit systems.